Now that the stage table runs through the neck stages to the last stage, nothing checks that every stage limit along the way still builds. I want a test that builds the head at each limit and checks that it succeeds, updates once, and produces a sound mesh. The point count must never drop once the point-deleting stages are past. The work should be split so the pieces can run side by side.

The test file already has fixtures and helpers: BuildHead(limit) returns an Outcome with ok and op, and CheckMesh returns an empty string for a sound mesh. The existing tests focus on the finished neck and on failed allocations. The stage table now has rows from 0 through 112 with no gap, and its static_assert requires exactly kHeadStageCount rows. That means every limit is a real build target and worth sweeping. Building all limits in one test would be slow and would run serially. So I'm splitting the sweep by stage group, taken from headStageGroups.h, with a value-parameterized test over Range(0, kHeadStageGroupCount). Each case then covers group.first through group.last and can run in parallel. I'm using SCOPED_TRACE on the limit so a failure names the stage that broke.

For each limit the test asserts ok, expects op->updates to be 1, and expects CheckMesh to be empty. Points are deleted only up to stage 11, so the check that the count does not decrease applies only when the limit is above 11. To make that check hold at a group's boundary, I seed "previous" from a build at group.first − 1 when the group starts after 11, and otherwise start it at 0. The test derives from LeakCheckedTest, so leaks are caught as well.